The command line cannot keep an eye on a folder where order exports land. Each new export has to be checked by hand. There is also no way to see or clear the orders from high-risk buyers that are waiting for review. Sellers who run the tool unattended, or who only use the terminal, need two things. They want the tool to check every new export in a folder until they press Ctrl-C. They also want to list the pending review queue and mark an order as handled.

This file is the CLI entry point. It holds two usage texts, English and Chinese, and the kCommands table, which maps command names such as history, note, blacklist, settings, capture and check-config to their run functions. The graphical side is gaining a review queue. Batch runs over order files now queue high-risk buyers for review, and the notes menu gets an entry for pending orders. The terminal has no matching way to reach that queue, and no way to process exports as they arrive. The work is split out the same way as the other commands. The command bodies go in their own unit, probably a watchcommand header that declares both runWatchCommand and runReviewCommand. This file includes that header and registers "watch" and "review" in kCommands, keeping the two-per-line layout.

Both usage texts have to describe the same syntax, or the two languages will drift apart. Watch takes an optional --settings FILE, --demo and FOLDER. Review either lists the queue, with --json and --all, or takes the form "review done ORDER [NOTE]". The dispatch code that decides whether a command needs the embedded browser probably needs a look. Watch runs lookups, so it may need the same treatment as the batch paths. A test should pin down a few things. Both names should dispatch to their functions. An unknown command should still fall through to the usage text. Both usage strings should mention watch and review.